Some names and formatting in the line-scanning code read poorly. The struct that `classify` returns is called `LineBytes`, but it holds facts about a line (whether it is all ASCII and whether it has control characters), not bytes. Call sites then name the result `bytes`, so `bytes.ascii` reads as if it were raw data. Separately, the `memcmp` check in `findMarker` is broken across lines so that a lone `0)` hangs on its own line. This is a readability cleanup only: behaviour must stay exactly as it is.

`classify` scans a line eight bytes at a time and returns two flags. `ascii` says no byte is above 0x7F. `controls` says control characters other than TAB are present, and the comment marks it as meaningful for an ASCII line only. The struct is named `LineBytes`, which suggests a buffer, not a summary. In `listedRow`, the local `bytes` makes `bytes.controls` look like a byte range being passed to `splitEntry` and `splitOther`. I'll rename the struct to `LineTraits` and the local to `traits`, since the result describes properties of the line. I'm keeping the field names `ascii` and `controls` because they already read well.

In `findMarker`, the formatter wraps the `memcmp` call so the comparison against 0 ends up split oddly. I'll pull the cast `static_cast<size_t>(marker.size())` into a named `length` local so the call fits on one line. The bounds check before it, `start + marker.size() > text.size()`, stays as is. Because `marker.size()` can't be negative at that point, the cast keeps its current meaning.

Nothing else should change. The non-ASCII branch in `listedRow`, which goes through `sites::displayColumns`, and the pinned/entry branch both keep their logic. I still need to search the project for other uses of `LineBytes`, for example another caller of `classify` or a declaration in a header, and rename them too. Existing tests on `listedRow` and `findMarker` should pass unchanged. No new test is needed, though the full suite should build and run green to confirm the rename caught every use.